The tool has no way to list the serial ports it could use. Users cannot see which stable port names exist, or why a port will not open (busy, no permissions). There should be a `ports` command, with optional `--json` output, so users can pick the right port and fix access problems before polling a device.

Today RunClbTool goes straight into its normal flow. It scans the args for "--json", builds a result object starting with ok set to true, and goes on to device operations. The Usage text lists the existing commands such as sheet ФАЙЛ.pdf, and nothing in it covers port discovery. Port listing does not talk to a device, so it should not pass through the device setup path at all. I plan to put the logic in its own unit behind a PortsCommand.h header, with IsPortsCommand and RunPortsCommand, and have RunClbTool dispatch to it at the very top. Placing it there means the command skips everything that follows, and it can read "--json" on its own.

The dispatch passes only `out`, so the ports command probably reports problems as part of its normal listing rather than writing to the error stream. I also need to add a Usage line in the same format as the others, describe the command there, and get the header into the build. Tests should check three things. First, that "ports" and "ports --json" are routed through the new command without any device access. Second, that the JSON form is valid JSON. Third, that other commands that use --json are not taken over by the ports check.